In the minify mode, the app window opens wider than intended, because the crop screen sitting in the shared stack sets the minimum width for every mode. The small modes should open at their own compact size, and the screenshot test should hold them to an exact width and height.

The minify screenshot test currently checks only the height of the grabbed picture, comparing it to 468 after dividing by the device pixel ratio. It then builds the bounding window rect from the picture's own size. As a result, any extra width goes unnoticed, both in the size check and in the "everything lies inside the window" checks. The cause of the extra width is probably the stacked layout. The stack takes the largest minimum size of all its pages, so the crop screen's content holds the window wider even while the crop screen is hidden underneath. The crop screen only ever shows in its own large window, so I can give it a tiny minimum size of 1 by 1. Then it no longer constrains the shared window, and its own large window still lets it show in full.

For the test, I want to pin the full logical size to 316 by 468 and build the window rect from those same constants instead of from the picture. That way, a regression in width fails the size assertion, and the containment checks measure against the intended frame rather than whatever size the window happened to take. The device pixel ratio division stays, so HiDPI runs compare logical sizes. I should still check that the other modes sharing the stack keep their expected sizes.